The download tool's usage text hard-codes the defaults for --site, --format and --quality (1, 6 and 2). Nothing ties those numbers to the values the download session actually uses, so the help can silently go wrong when a session default changes. The usage text should always state the session's real defaults.

Today the tool's usage text is a constexpr string literal that names fixed defaults for site, format and quality. The session keeps its own defaults as kDefaultSiteNumber, kDefaultFormat and kDefaultQuality in the job-defaults header, so the help is a second copy that nothing keeps in step. In the tool I am swapping the literal for a function that builds the text and takes the three numbers from those constants. That beats re-checking the literal by hand, because the two can never drift apart. The constants are std::int32_t, so std::to_string prints them as plain decimals.

The test for outcomes and exit status already runs the tool with bad arguments and checks for the "usage: tarnwick-download" prefix. I will also run it with no arguments and look for the three exact line endings on stderr. Those are "XVideos (default N)", "as it is (default N)" and "0 to 3 (default N)", each built from the same constants and ending in a newline. Matching the end of each line, with its newline, pins down both the number and where it appears. The test needs to include the header from its new job/session path.